The main window gives no way to check a loaded station for faults. Some stations look sound as drawn but hide problems. One example is two entry-exits joined with no platform between them: once a search runs, the platform rule lets no route through them. Today the user has to spot such cases alone. We need a "Sprawdź stację" command, in the Trasy menu and as a toolbar button, that shows the findings in a window beside the view. The list should stay current as the station changes, and picking a finding should frame its place on the view.

At the moment frmMain holds one toolbar button and one action per command. A shared `command` helper wires each one, and the constructor disables everything except open, help and exit until a station is loaded. frmOptions is already a dialog that is created on first use and kept for the whole run. Nothing exposes a station check, so a check module has nowhere to report to.

I am adding cmdSprawdz and mnuSprawdz next to cmdAnalyze in the header's control lists, a cmdSprawdz_Click slot, and a frmSprawdz* checkDialog_ that follows the same lazy, kept-alive pattern as optionsDialog_. I am not making it a modal dialog. The user needs to read the list and look at the view at the same time, and choosing a finding has to draw on picOkno, so the window stays open beside the main one. The command starts disabled with the others. installStation enables it, because a check makes sense as soon as a grid exists, before trimming or analysis. That is why the stage strings in the window test gain a 1 in the cmdSprawdz position from the trim stage onward.

Keeping the list current is the harder part. I am adding a private refreshCheck() that recomputes the findings only while the window is open. It gets called wherever the grid, its analysis or the routes change: after installStation, after TrimNoTrim, and probably after a route search and after analysis. Those other call sites still need a look. A route search matters in particular, because the platform finding only shows up once routes exist. showFinding(x, y) frames the chosen cell on the view in a colour of its own. When the window closes, that frame has to go, otherwise a stale mark stays on the picture.

The test I want uses a small station with two entry-exits and no platform, taken to the analysed stage. The check first finds nothing and says so in lblWynik. After cmdStartNoCfm, the list holds two findings, and the second names point 104. Selecting that finding frames cell (4,1) and not (1,1), and closing the window clears the frame.